Several sources have drifted from the project's formatting style. Long string-concatenation expressions run past the column limit or break at odd places, include blocks are out of order, and some initializer lists are misaligned. In the variance report code, the heading line for the second currency, the second-currency totals line and the HTML row builder are hard to read and show up as noise whenever the formatter runs. Bring these files in line with the configured style so that formatting checks stay clean and later changes produce readable diffs. No output text, HTML or CSV may change.

The report code builds its text by chaining QStringLiteral pieces with plus. In headingLines, the currency sentence for a second currency wraps at arbitrary points. secondCurrencyLines does the same for the "Total in … at the locked rate" line. In htmlRow, the expression that builds the table row has one continuation line, ending with the percent cell, the remark cell and the closing td, that is far longer than the lines around it. This is probably what the formatter flags. The other files show the same kind of drift: includes out of alphabetical order in the chart sources, an over-indented QJsonObject initializer, an over-long loop header in issueKey, and long EXPECT_EQ calls and case tables in the tests.

My plan is to let the project's formatter decide where each line breaks and not to hand-tune the breaks. For each expression I keep every operand and every plus in the same order and only move the line breaks. In the HTML row, for example, the proforma, final, difference and percent cells stay in sequence, and the trailing secondAmounts loop is not touched. I could split these expressions into local variables or turn them into arg() templates. That would make them read better, but it would turn a formatting pass into a logic change and make review harder, so I leave them as they are.

The main risk is a change in behaviour hidden inside a reflow, such as a dropped separator literal, a reordered operand, or a conditional expression that loses its parentheses. I will check the second-currency conditionals in issueKey closely, because that key is hashed and must stay byte-identical. The same goes for the ternary on percent in the CSV writer. Reordering includes should be harmless here, because each header ought to be self-contained, but I will still build to confirm it.

No new test is needed, since behaviour does not change. The existing tests should pass untouched and serve as the check: the Money text and rate cases, the history-store round trip with the USD second currency, and any tests of the variance report's text, HTML and CSV output. Running the formatter again afterwards should leave these files unchanged.